When a kit's sampler file is damaged and the load refuses it, the damaged file is normally kept aside. The next time the kit is stored, the untouched in-memory kit then overwrites the original path. That in-memory kit holds defaults or leftovers, not what the file held. Storing a kit the player has not changed since the refused load should leave the file where it is. Once the player edits a pad, storing should write normally. This way an unchanged save cannot silently replace a kit file that could not be read.

Today XMLStoreSampler resolves path_, opens an XmlWriter on it and writes every pad. It does this regardless of how the last XMLLoadSampler ended. The XML reader's ParseFile marks a file as damaged and tries to keep it aside. The damaged-document registry then lets MayReplace return true once the copy exists. So a later store, probably an automatic one, writes whatever pads_ holds over the kit path. Nothing in the sampler knows whether that content came from the player or is just what remained after the refusal.

I'm adding a changed_ flag to CDataSetSampler. It is set in SetPadSample and SetPadParam once their guards pass. It is cleared after a successful load and after a successful write. In XMLStoreSampler, if nothing changed, the path was refused this run (RefusedThisRun) and MayReplace allows replacing, I log that the file stays and return 1 without writing. Returning 1 counts as success, so callers don't report a failure for a deliberate no-op. I check MayReplace as well because a file that could not be kept aside is still protected. The writer's own refusal path handles and reports that case, and it should keep doing so. After a real write I call DamagedDocument::Taken so the path is neither protected nor refused any more. An edit-and-save then unblocks future plain saves.

I'm not putting the changed-check inside MayReplace. The registry knows nothing about object state, and other documents may not track edits. The registry side needs a separate per-run refused list, filled from ParseFile and cleared by Taken. The existing damaged-documents test has to call Change() before storing back to "full". A test should show that an unchanged store leaves the damaged bytes in place, and that a store after one pad edit replaces them.